When a file that already exists is saved over, such as a template saved from the settings or an export or report, it can lose its permissions. A file the owner had made readable only by themselves may end up readable by others. A replaced file should keep its mode. A new file should follow the umask.

Saving over an existing file apparently produces a file whose mode comes from the umask rather than from the file being replaced. So an owner-only 0600 template, saved again under a typical 022 umask, probably comes back readable by others. The writer is shared by the template save, the backlinks and keyword exports, and the keyword report. The fix belongs in WriteTextFile itself, not in each caller. A replaced regular file keeps its mode whatever the umask. A missing file still takes the umask. A symlink in the file's place is replaced by a new regular file, and the file it pointed to keeps its mode and contents.

In the settings test, I want to cover the template save as one of those callers. Before the dialog chooses the path, I write "old" there and chmod it to 0600. After saving, FileMode must still be 0600, alongside the existing checks on the CRLF content and the remembered templatefile setting.